Every clock pulse in these simulation test benches takes two calls to the simulator: one setting the clock ONE at some time and another setting it ZERO a fixed width later. This is repetitive, it hides the intent, and the second time can be mistyped so a pulse ends at the wrong moment. The benches should express a clock pulse as one action, given a start time and a width.

In simnet the register test drives c1, c2 and c4 with pairs of set calls. The first sets the line ONE at t, the next sets it ZERO at t+10, for example 510/520 and 740/750. The counter bench elsewhere does the same for its clock, mostly 10 wide, with two 5-wide pulses at 380 and 400. I plan to give the simulator a pulse(time, signal, width) call and replace each pair with it. I will keep every start time and width exactly as it is, so the scheduled transitions and the expected waveforms stay the same. The counter's 5-wide pulses matter here: the width has to stay a parameter rather than a fixed constant. I still need to check how pulse should behave if a set on the same net is already scheduled at the start or end time. For the replaced pairs I will assume it adds the same two events the explicit calls did.

I will leave some explicit sets alone on purpose. The c1 ONE at 440 and the c2 ONE at 810 either start holds or belong to sequences I am not touching here, and the c3 ONE at 600 is a level, not a pulse. The test to pin down is that the traces are unchanged, with the same edges at the same times, including the counter pulse at 410 that falls while bit 0 is XXX from 418 to 422.